The reading code describes planets and people with bare numbers. A ruling planet is a small integer code with -1 meaning "none". The couple is a two-element array where index 0 is the user and 1 the partner. An input fault names the person to focus by an int. Callers have to know these conventions, and nothing stops a stray integer from passing for a planet or a person. I want planets, the two people and "no planet" expressed in types the compiler checks, with the same messages, the same check order and the same focus behaviour.

Today the Rulers table pairs each sign with a PlanetCode number (2 for Aries, 0 for Leo, and so on), and rulingPlanet returns NoPlanet, the -1 sentinel, when the text is no sign. firstInputFault reads input[0] and input[1] and reports focus as 0 or 1. Meaning lives only in a header comment listing the codes. I want the header to carry a Planet enum in that same order, a Whose enum for user and partner, and a Pair template with named user/partner fields plus an operator[] taking Whose. Then Couple becomes Pair<BirthInput> and InputFault's focus becomes std::optional<Whose>.

In this file the Rulers entries switch to named planets, keeping the same mapping: Mars for Aries and Scorpio, Venus for Taurus and Libra, Mercury for Gemini and Virgo, Moon for Cancer, Sun for Leo, Jupiter for Sagittarius and Pisces, Saturn for Capricorn and Aquarius. rulingPlanet returns std::optional<Planet>, so "no sign" is nullopt rather than a value a caller could index with. I could have kept the integer alias and added named constants, but that still lets any int through. An optional removes the sentinel outright. The name checks read input.user and input.partner directly. The date loop walks BothPeople and calls dateFault(input[whose]), so the user's date is still checked before the partner's, as before.

Callers need a look. Anything dereferencing archetypeOf's result or comparing against NoPlanet has to adapt, and UI code that moved focus by index must map Whose to a name box. Tests should pin the order of checks: the user's name first, then the partner's name, then the user's date before the partner's. They should pin focus as user, partner or none. They should also pin every sign's ruler, and nullopt for text that is no sign.